The snapshot tool's "take" state only pictures a freshly analysed take. No note is edited, and the roll is always in its default view. That means a review of the editor's rendering never shows how moved notes, notes pulled to the centre, notes without vibrato, or notes shifted in time and made quieter are drawn. It also never shows a selected note or the other views. I want the take snapshot to show a take part-way through editing, with one note selected, and a way to choose which of the three views is painted. The usage text should mention the view option.

Today `run` parses `--scale`, `--state` and `--wav`, builds a `CorvanteProcessor`, and calls `crvscene::putInState` to get the requested state. It then makes a `CorvanteEditor`, sets the scale, ticks the content once and paints it. For "take", the notes come out of analysis exactly as detected, and the content's `view` is whatever the editor starts with. So the picture never exercises the drawing paths that matter most once a user starts working: the outline where a shifted note was sung, the flat line of a fully tuned note, a note with vibrato removed, time offsets, gain changes, and selection highlighting.

The edits should be applied to `processor.notes` after `putInState` and before the editor is built, so the editor sees them as if the user had made them. I'll keep them in a small local helper that touches particular note indices. Each index is checked against `notes.size()`, because a short WAV passed via `--wav` can yield fewer notes. A missing index is simply skipped rather than crashing. The set of edits is chosen to cover distinct cases. Note 1 gets `shift = 2`. Note 2 gets `tune = 1`. Note 4 gets a negative shift with partial tune. Note 5 gets `vibrato = 0`. Note 6 gets `timeOffsetMs` and `gainDb`. I could add a "take-edited" state in the shared scene helper instead. But the existing state name is what callers use, and the tool's own job is to produce a representative picture, so editing inside the tool keeps the scene helper unchanged.

Selection lives on the editor content, not the processor, so I set it after `tick`. I'm assuming tick probably sizes `selected` to match the notes. I guard the index against `selected.size()` for the same short-take reason. The selected note is the one that was shifted, so the picture shows selection and the moved outline together. The view comes from a new `--view` option, clamped with `jlimit` to 0..2 so a bad value still paints something. It is assigned to `editor.content->view` before the tick, so layout reflects it. I need to check that `view`, `selected` and `tick` are reachable from here, and whether the view needs any recomputation beyond the tick.

Both the usage string and the header comment need the new option added. To test this, I'd render "take" with each view and a short WAV. Each view should produce a PNG without failing, and a take with fewer than seven notes should still render.